In the test fixture that starts a simulated PTY and loads a fake SERIALCOMM registry tree, the `tree` string literal is wrapped in a way that doesn't follow the project's formatting style. It should be reformatted to match, with no change in behaviour.

The fixture creates a `sim::PtyServer`, starts it, and builds a registry tree string. The string maps `\Device\KestrivaneSim0` under `HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM` to `pty->SlavePath()`. It passes that string to `os::reg::LoadMachineTree` and returns the slave path with the device name appended. Right now the declaration starts the literal on the same line as `const std::string tree =`, and the continuation is aligned under the opening quote. That line is very long and probably over the formatter's column limit, so the formatter wants the initializer broken after the `=` and indented as a block.

I'll only rewrap the expression. I'll put the whole concatenation on the following lines at continuation indent, with `pty->SlavePath() + "\"\n"` on its own line. The escapes and the concatenation order must stay exactly as they are, so `LoadMachineTree` gets an identical string. I need no new test. The existing tests that use this fixture's returned port description should pass unchanged.